The fixture that installs the Korvo Skyvault Cleaner Tool bundle on a fresh image and runs it is private to a single macOS app test file. That fixture covers the console user alice, the effective user, the administrator's answer, the credentials file, and the log and bundle paths. Other app tests, such as new checks that pipes planted at files the app opens are refused without waiting, need the same setup. Copying it would let the copies drift apart. The fixture should be shareable across app tests and behave exactly as it does today.

Today this test file defines `kBundle`, `kLog` and `kCredentials` in an anonymous namespace, along with the `InstalledApplication` struct. Its constructor takes `euid` (default 0) and `authorization` (default "allow"). It adds alice as uid 501, gid 20 and makes her the console user, and writes the euid into the machine config. It creates the Utilities and Korvo support folders, writes the authorization answer, writes the credentials file owned by 501:20, and copies the built bundle into the image. `run()` starts the bundle's executable with a 120000 ms timeout, and `log()` reads the log or returns an empty string. Because everything sits in an anonymous namespace, no other test can reach it. That is the problem now that more app-level runs are wanted.

I'm moving the struct and the three constants, unchanged, into a header under the app's tests folder, in a named namespace `app_testing`. Using-declarations for `InstalledApplication`, `kBundle`, `kCredentials` and `kLog` leave every existing test body here untouched. I prefer this to a base test class or a helper library, because the struct is small and header-only fits it. Since it is included from several translation units, the constants should be `inline constexpr`. The header must not use an anonymous namespace, and the member functions stay defined in the class. It also needs its own includes, such as filesystem, chrono, string and vector, plus the ImageBuilder and ProcessRunner headers, rather than relying on the includer. The test target may need to see the new header path, which still needs a check.

No behaviour changes, so the existing tests in this file passing as before is the main check. Any new test that includes the header should get the same image layout and defaults.